The X11 benchmark that clicks the pin star while the settings lock, the log lock, or both are held gives unreliable numbers. Each round just toggles whatever tool happens to be selected, so rounds alternate between pinning and unpinning, and the starting state depends on pins saved by earlier runs. The "settled" check can also be fooled, and a lock held in one round can outlast it and stall the next. Every round should time the same thing: pinning a tool that is not yet pinned, from a known starting state, with each lock released when its round ends.

Today each iteration reads whether the selected tool is a favourite, clicks the pin star, and waits until either a toast appears or the whole stored config equals the view model's config. It then checks only that the on-screen pin flipped and, when the settings lock is held, that the toast is an error. Because the click toggles, one round pins and the next unpins, so two different operations are averaged together. The scratch config.json also survives between runs, so the first round's direction depends on history. Comparing whole configs is loose as well: nothing ties the match to the tool that was just clicked.

The lock holder is a second problem, and the sibling helper in another file has the same one. It runs flock with the lock file followed by sleep. Without -o, flock passes the locked descriptor on to sleep, so the lock belongs to sleep too. When the holder process is stopped, which it probably is when it goes out of scope, sleep can keep the lock until its own timer runs out. The next round, or the app's save, then waits on a lock that should already be free. Passing -o makes flock close that descriptor before running the command, so the lock lives only in flock and ends when flock is killed. I am making the same change in both helpers and adding a comment that says why.

For a fixed starting state I delete scratch/config/config.json before the view model is built, so the default pins apply. Rather than toggling, each round picks the next tool from a fixed list: textDiff, svgOptimizer, cronParser, hashAndHMAC. It selects that tool through setSelectedTool, so the star acts on it, and every click is a pin. I build one ToolsStorageService outside the loop instead of one per round. A small storedPinned lambda checks whether the tool appears in favoriteTools on disk.

The settle condition becomes: a toast is shown, or storedPinned is true. That ties "settled" to this tool's save, or to the error toast when the settings lock blocks it. The per-round check becomes that the tool is now a favourite on screen. That replaces the vaguer test that the pin merely changed.

The edge case is the assumption itself. If a chosen tool is already pinned on screen or on disk, the round would measure nothing useful. So before selecting it I check both and skip with "the tool was pinned already". This also catches a default pin list that happens to include one of these tools. The list has four tools and rounds cycle with a modulo. Since config.json is cleared only once per benchmark run, a run longer than four rounds comes back to a tool that is already pinned, and the guard stops it with an error. I still need to check the registration's iteration count against that.

What stays the same: the toast is cleared before each click, the click itself is timed with timeTurn, the settle loop is capped at 10000, and when the settings lock is held every round must still show an error toast. The benchmark should show that every round pins a new tool, that settling tracks that tool's save or failure, and that no held lock carries over into the next round.